The proven maximum of |f^(k)| can only take double ends. When someone types 0.1 or pi/2, the end is rounded to a double first. The bound then covers a slightly different interval from the one typed. Sometimes that interval runs past a pole: tg x on [0; pi/2] is one case, 1/(x-1/3) on [1/3; 1] is another.

The derivative maximum should accept the exact numbers typed. Its place and lower bound should lie inside the true interval, and its upper bound should cover all of it. A pole sitting on an exact end should be refused and reported at that end, as the integral on exact ends already does.

Today `proveDerivativeMax` takes doubles. It checks the order against `derivativeOrderLimit`, calls `proveDefined` on the two doubles, and orders them with fmin/fmax. Then it runs the `Search` between them, which treats the ends as points and bisects the inside. Everything it proves is about [double(a); double(b)]. When a decimal or pi/2 rounds outward, the search covers points the user never asked about. When it rounds inward, the bound misses the thin pieces next to the true ends. The integral gains a matching exact-ends path, and the derivative maximum needs the same footing.

My plan is to move the search body into a local `maxBetween` over two doubles lo < hi. I then add an ExactNumber overload, and the double overload simply forwards through `ExactNumber::fromDouble`. The overload checks the order, then definedness on the exact ends, and splits them with `splitExactEnds` into inner doubles and optional slivers. The search runs between `innerLo` and `innerHi`. All of its points lie inside [a; b], so `at` and `lower` remain true statements about the requested interval. For each sliver I build its ball and take a Taylor series of the right order on it. The order-k coefficient times k! encloses f^(k) over the sliver, and the outward upper end of that ball is folded into `upper`. The slivers only raise `upper` and never move `at` or `lower`. That loses nothing, because a sliver is too thin to hold a meaningful maximizer.

I considered two other routes. Rounding the ends outward to doubles would be simpler, but it breaks the promise that `at` lies inside [a; b], and it can step across a pole. Running the whole search on Arb balls would rework `Search` for little gain. The split keeps the search untouched.

There are some edge cases. If the Taylor series fails on a sliver, the refusal carries the failure's reason and position, uses the end's value as the place, and names the end's input only when the reason is Pole. That gives the "pole at the end" report. The order check now runs before anything else in the exact overload. The double path should be unchanged if `splitExactEnds` makes no slivers for exact doubles, and that needs a look. The refusal for non-finite double inputs now goes through the exact `proveDefined` and `splitExactEnds`, so I should confirm it still reports the same input. The header also gains the overload and includes the constants header.

Tests should pin down a few things. Poles at typed ends such as 0.1, 0,3, 1/3 and pi/2 must be refused with the right input, place and wording. The bounds on exact ends must enclose a high-precision reference. A double end against the same exact number should show where the two paths differ.